Exporting the argument diagram as a picture can destroy the old file when the write fails half way, for example on a full disk. A PDF export writes straight onto the target path, so a failed export leaves a damaged or truncated file in place of the old one, and its error says only "cannot write" with no reason. PNG and SVG go through a save file, but a failure is not reliably caught and explained. Every format should leave the existing picture untouched and leave no stray file behind. The error should name the real cause, such as "File too large".

Today `WritePicture` handles PDF apart from the other formats. `RenderPdf` takes the path and builds a `QPdfWriter` on it, so the PDF bytes go straight into the target file. If the disk fills mid-page, the old file is already truncated and replaced by a fragment. Its error text is only "cannot write <path>", with no reason, because the painter does not pass the device error back up. PNG and SVG open a `QSaveFile` with default buffering and draw into it. They then rely on `commit()` and `errorString()` to notice a short write. Buffered writes that fail late probably do not always surface clearly, and `image.save` may hide a write error behind a plain false.

I want every format to take the same path to disk. The cleanest way is to draw into memory first: a `QBuffer` over a `QByteArray`. `RenderPdf` then takes a `QIODevice&` the way `RenderSvg` already does, and PNG saves into the buffer as well. This splits two failures that are now blurred together. If drawing fails, no file is touched, and the message says the picture could not be drawn. If writing fails, the reason comes from the file. I could have given the PDF path its own `QSaveFile` instead. But that keeps two write paths, and the painter still hides write errors behind its own result. A PDF or PNG of a diagram is small, so holding it whole in memory costs little.

For the write itself I use the shared checked helpers that the document save writer also needs, so both places report failure the same way. They are `WriteAllToSaveFile` and `CommitCheckedSaveFile`, and the file is opened `Unbuffered` so a short write shows up at once and carries the system's reason. Should `open` fail, its `errorString()` becomes the reason. Either way the message keeps the form "cannot write <path>: <reason>", so callers and the window's message formatting still recognise it.

Some edge cases need care. The "too large" check for PNG returns before any file is opened, so it still leaves no file, as the existing test expects. Opening a `QBuffer` in write-only mode on a byte array should not fail, so I do not check it. The buffer is closed before the bytes are used. If commit fails, the temporary file beside the target has to go away rather than linger. The test counts files in the directory to pin that down.

The test should make a real failure happen, not a simulated one. It runs in a child process with a small file size limit, around 200 bytes. For each of png, svg and pdf it writes "old picture" first, then exports over it. The export must fail with an error containing "File too large". Afterwards the file must still read "old picture", and the directory must hold exactly one file.